Importing a ".bak" file is not all-or-nothing. Each profile is saved as soon as it is merged, so a failure partway through leaves the earlier profiles saved, the current user's date window possibly renewed, and profile objects in use possibly changed. The caller is then told the store may have changed. An import should either merge the whole file or change nothing: not the store, not the profile objects the app holds, not the user's date window. A failed import should report that nothing changed, so users are never left with half a backup.

Today `mergeProfiles` walks the decoded records and calls `mergeProfile` for each. That call finds or inserts the profile, fills it from the record and reads its stored readings for comparison. It adds the missing readings and saves whenever something differs, using `StoreRows::differ` against a copy taken before the fill. It then renews the date limits if the profile is the current user's. The `MergeResult` carries the error plus `savedAny`, and `importStore` returns `savedAny` on failure. So a failure on the third profile leaves the first two committed. The failure can come from a refused insert at save time. It can also come from `pfmInfo` after the fill, where only a rollback undoes it.

I want one save at the end. The pending changes are still saved first, so whatever the import changes belongs to the import alone. Then I build the e-mail table and read every comparison set the file needs before touching anything. After that point nothing but the final save can fail. The merge loop itself becomes infallible, so `mergeProfile` and `mergeReadings` return nothing. The comment I'm writing on `mergeProfiles` claims a failure leaves the store and its objects as they were. That rests on what `viewContext().save()` does when it fails, probably rolling back, and I still need to check it before relying on it. The test will hold me to it.

Because profiles now live until that single save, the table can no longer map e-mails to object identifiers and re-fetch through `existingProfile`. It holds the `ProfilePtr` itself, plus an optional comparison set that stays empty until first read. The per-profile change check with `StoreRows::differ` goes away, and so does its include, since there is only one save. The table, `profileToMerge` and the helpers are only used here, so they move out of the class into the anonymous namespace. The header loses `QHash`, `MergeResult` and those declarations. `mergeCopy` and `mergeProfiles` answer just an optional error, and `importStore` returns `!failure`. The header's description of `importStore` must say the import happens in one save and changes nothing when it fails.

Repeated e-mails need care. The old code re-read the store for every file profile, so a second profile with the same e-mail saw the readings the first one had just saved. To keep that, `mergeReadings` adds its new keys to the comparison set only after the loop. Two equal readings within one file profile are still both added, as before. A later profile with that e-mail finds them all. A new profile joins the table with an empty set, so the same holds for it. Records without an e-mail key on the empty string, which the old code also did.

Renewing the date window must wait for the save. Otherwise a failed import would already have moved it. After the save, I check whether any record names `UserDefaultHelper::email()` and, if one does, renew that profile from the table. The table is sure to hold it because merging inserts it.

The test should place a refused reading in the last profile of a file, after a rename of an existing profile and a new profile. A trigger on PFM inserts does the refusing. The import must return false and show the xmark. The held profile object must keep its old name, and the context must have no changes. Only the original profile may remain, with its single reading. The date setting must stay as it was, and the store contents must equal what they were before.